The heartbeat attempt that begins when the grace has nearly or fully run out gets almost no time to answer. It is cut at once and counted as a network failure, so the session is lost even when the server would have replied promptly. That last attempt should still go out, have a normal time to answer, and keep the session if it succeeds. A hung request must still not hold off the loss for long.

Today each heartbeat request is cut after `left`, the grace minus the time since the last success, clamped between zero and `timing.heartbeat_cut`. When an attempt starts with the grace almost spent, or already past it, `left` is tiny or negative, so the cut is near zero. The request is then treated as a `Network` failure before it has any real chance to answer, and the check after the attempt declares the session lost. That makes the attempt at the end of the grace pointless, even though it is exactly the one that could save the session.

I'll raise the lower bound of the clamp from zero to min(`heartbeat_period`, `heartbeat_cut`). I keep the min with `heartbeat_cut` so the lower bound never exceeds the upper bound. With that, the cut is never longer than the cut limit, and a hung request delays the loss by at most about one period. The header comment describing the cut needs the same update.

The test should cover two cases with a 1 s grace and a 1.5 s period. In the first, the second attempt starts past the grace and a delayed reply within a period keeps the session alive. In the second, a held reply is cut a period after it went out, the session is lost within a bounded time, and exactly two beats are counted.